Two test fixtures, MapFile and MapRead, each carry their own copy of the same setup. Each installs a texture source, works in a temporary folder, and has helpers to get a path, read a file back and open a map from text. These copies should live in one shared place, so that a new map-file test does not copy them a third time.

The MapFile fixture derives from DocumentTest. Its SetUp installs its OneTexture member with SetTextureSource, and its TearDown clears that again. It also owns a CTempDir and wraps it with Path, Read and Open. Open writes the text to the folder and calls map->OnOpenDocument. MapRead does nearly the same, but with a WadSpelling source and without Read. Only the type of the texture source differs, so I'll write a class template on DocumentTest in the shared test header, parameterized by the source type. It will hold the source, the temp folder and the helpers. Each fixture then derives from it with its own source type.

Virtual methods or a pointer set in each fixture would mean more wiring than a template argument. The header now needs to include Texture.h for SetTextureSource. MapFile keeps AutoSaved and its own write helper, and those still use Path and map through the base class. MapRead gains Read, which does no harm. Nothing new needs testing here, since the existing tests must simply pass unchanged.